The sources are not laid out the way the project's formatter configuration now expects. Short case labels sit on one line with their return, signatures are wrapped early even though they fit, trailing comments on struct members carry uneven padding, and the list of known system names is packed several to a line. Running the formatter over these files rewrites large parts of them, which buries real changes in review. I want these sources to match the current configuration exactly, so the formatter leaves them untouched, with no change in behaviour.

Right now the emulator-recording source puts whole case labels on one line: `CasillasDeDigito`, `AplicarGrabacion` and the switch inside `GrabarEmulador` each map a value to a return in a single line. Signatures such as `LocalizarPar`, `LeerRegistro`, `BuscarLineasWeb` and `GrabarEmulador` break before their last parameters, and the stream that builds the new-system block in `InsertarSistemaNuevo` breaks after `d.Extensiones`. None of this is wrong for the compiler. It just isn't what the formatter produces under the project's present settings, so every run rewrites these places.

The cause is a mismatch between the code and the configuration. The configuration allows longer lines than the code was wrapped for. It wants each case label's body on its own line. It aligns trailing comments with a single space after the longest member and does not keep extra padding. It lays out a long braced list of strings one entry per line. I'm not going to edit the configuration. The code should follow it, so that later diffs show only real edits.

I could hand-edit the few spots that annoy me most, but that would leave other files still drifting, and hand edits can miss the formatter's exact choices. So I will run the formatter over every affected file and take its output as it comes. That covers this source, its header with `RegistroEmulador`, `LineasWeb` and `DatosGrabacion` plus the matching prototypes, the catalogue-editing source with `BuscarBloque`, `BuscarEnBloque`, the `Quitar…` functions, `EditarCatalogo` and `EstadoDeEdicion`, and the source with `ClaseDeSistema`, whose `conocidos` array ends up one name per line. Other files may need the same pass, and I still need to check for them.

There are a few cases to watch. A case label whose body is `break`, like `ResultadoEdicion::Fallo` in `GrabarEmulador` and `EstadoDeEdicion`, has to keep falling out of the switch to the `FalloArchivo` return after it. Moving the statement to its own line doesn't change that, but I want to confirm no label gets merged with the next. Some signatures are still too long even with the wider limit. `EditarCatalogo` keeps `QString *error` on a continuation line, and the declaration of `BorrarEmuladorEnConfigurado` still spans lines. That is expected, so I won't force them onto one line. In the new-system block, the order of streamed items must stay the same: system line, `WebSistema`, `Extensiones`, the quote line, the record's lines, then the closing line. Only the break point moves.

Declarations and definitions must still match after wrapping. Since the formatter changes only whitespace, the header prototypes and the definitions keep the same parameter types and names. The comments on struct members keep their wording, and only the spaces before them change. The `conocidos` array keeps its entries in the same order. That matters if `ClaseDeSistema` returns a value tied to each name's position, which is probably the case.

For verification, the key check is that a second formatter run over these files changes nothing. The project should also build cleanly, and any existing tests on recording and catalogue edits should give the same results as before. A useful test pins down the observable outputs: the boxes returned by `CasillasDeDigito` for each `XDI_` value, the result of `AplicarGrabacion` for each mode including an unknown one returning false, and the `EstadoGrabacion` reported for each `ResultadoEdicion`. Those show the reformatting left behaviour alone.